STEP files are built from the live rotor and port records. The design window's rules, Design Ports and the design assist keep rewriting those records after a Calculate Profiles. An exported rotor or porting file can therefore mix a finished calculation with later edits. Every STEP file should come only from the rotor set left by the last Calculate Profiles that ran to its end. Port files should be refused when no such calculation exists.

Today the rotor refusals take design_results_record and rotor_profiles_record. They refuse when profiles_completed is false or an outline fails outline_fits. The writers in the STEP menu then build the file from ctx.rotor_profiles and ctx.rotor_design. Those are the live records, and other code keeps writing them. The profiles_completed flag only marks whether the last Calculate Profiles ran through every stage and no assist has replaced the set since, so the rest of the drift goes unchecked. Port refusals look only at port_design_record and the porting options, and never ask whether any profiles were calculated. I am moving the results into a calculated_design_record snapshot: design, profiles, results and a serial. Each refusal takes a pointer to it, and nullptr means no completed calculation. That makes the nullptr check the condition in place of the flag. Keeping a flag and guarding every writer would still let the outlines drift.

lower_port_refusal and porting_refusal now take the snapshot first. They return profiles_not_calculated when it is null, before any inlet, outlet or groove check. The callers in the menu must pass calculated_design(ctx) and draw profiles and design from it. The test should pin four things. A fresh context refuses every file, the port ones with profiles_not_calculated. With a calculated design, the inlet and outlet messages and the five-versus-six point boundary still hold. Groove refusals behave as before.